Loading a postal data file slows down badly when one code's address name is split over very many lines and a parenthesis in it stays open. That happens with a foreign or truncated file. Each joined line rescans the whole name joined so far, so the total work grows with the square of the line count. Joining each line should cost the same however long the name already is. There should be a benchmark that shows this, so a regression is noticed.

Today the loader answers "is this part still open" by calling OpenParenthesis on the whole pending value. It calls it in Open, in Continues and in Take, for each of the three name columns, every time a line arrives. A name that grows by one piece per line is therefore rescanned from its start on every line, which makes it quadratic. My fix is to keep, per column, the stack of offsets where parentheses are still open. Only the new piece is scanned, with the current length as its base, so a close in a later line pops an open left by an earlier one. The stack is cleared and rebuilt when a new record starts. Open and Continues then only ask whether the stack is empty. The flush step, which cuts the name at its first unclosed parenthesis, probably needs to take that offset from the stack as well, and I still need to check it. I prefer this to caching a single offset because nested parentheses can close across lines.

The unit test should pin down both cases. In one, nested parentheses open in the first line and close thousands of lines later, and the full name is kept. In the other, the name is never closed and is cut before its first parenthesis. It should also check the record and joined-line counts. The benchmark builds one file: one opening line, then lines of "（一、", each of which opens another parenthesis. It runs at 10000 and 40000 lines, timing only LoadPostData. With the fix the time should scale linearly between the two sizes, not fourfold per doubling.